The canvas output code keeps one ImageData over the screen's pixels and should rebuild it only when the heap buffer or pixel address changes. Its check uses strict comparison against the pixel pointer handed in from C. When that value does not have the same JavaScript type as the view's byte offset, the check never matches and a new image is made on every frame. Make reuse depend on the values being equal, and tidy nearby line wrapping.

In show_pixels, Module.screenImage is reused only if its data view still sits on HEAPU8.buffer and its byteOffset is exactly pixels. Both tests use strict inequality. The buffer test compares object identity, so strict or loose makes no difference there. The offset test is different. byteOffset is always a plain number, but the pointer crossing the EM_JS boundary probably does not always arrive as one; with some build settings it can be another numeric type, such as a BigInt. In that case strict inequality is true even when the addresses match. The image, and the Uint8ClampedArray under it, is then recreated every call. That does no harm to what is drawn, but it is wasted work and garbage on every frame.

I could convert pixels to a Number before comparing, but the same value is also passed to the Uint8ClampedArray constructor, so I would rather not change what that call receives. Switching both tests to loose != compares by value across number and BigInt and leaves the rest alone. I use it on the buffer test as well so the two read alike.

While I'm in the file, I fix two wrappings to suit what I take to be the project's line-length style. The size initialiser in SDL_FillRect goes onto two lines, and the copy_keyed signature is refilled. Neither changes behaviour. A useful test draws several frames with the same surface and checks that Module.screenImage stays the same object. After the heap grows, it should be replaced.